The shared recording mode host that tests use cannot act for the player while a screen runs its own modal loop. Each test that needs to answer a dialog or click a button inside such a loop must write a separate host subclass. Tests should be able to say what the player does on each modal frame without writing a new host.

Today coRecordingModeHost records questions, frames, screenshots and hidden loading screens, but it does not override OnModalFrame. The editor test for answering a question therefore subclasses it as coAnsweringModeHost. That subclass's OnModalFrame steps a counter, moves the cursor onto the answer button and presses the mouse button through the input script. Newer tests, such as driving a prop's tool box and its "Choose Anim" dialog, need their own per-frame actions inside modal loops. Writing one subclass per case does not scale.

I will give the recording host a std::function<void()> modalFrame and have OnModalFrame call it only when it is set. An unset callback then leaves every existing user exactly as it is. A test can capture its own step counters and targets in a lambda, and a screen can swap the lambda between phases. The old answering host can then probably go. A test should pin down that the callback runs on every modal frame and that a click made through it reaches the screen.